An idle station polls the module twice a second for months. On every one of those cycles it also runs journal upkeep: it reads the clock and decides whether pruning or the check for externally resent fills is due. That is the only other work an idle cycle does. The upkeep should run less often, and fills put back by a maintenance command must still be picked up within a few seconds.

Right now maintainJournal reads clock_() on every cycle. It prunes when nextPrune_ has passed. It calls ChangedElsewhere when nextExternalCheck_ has passed, resetting that deadline two seconds ahead, and refreshes status_.pending if something changed. For an idle station this is the bulk of each cycle's work besides the poll. I want to gate the whole routine on a cycle countdown instead of wall-clock deadlines. It runs once every kMaintenanceEvery cycles, set to 4, which is about 2 s at the poll rate. Inside that window I read the clock only for the daily prune. That lets me drop nextExternalCheck_ and move the clock read into the try block. The counter starts at 0, so the first cycle maintains. ensureJournal resets it to 0 after reopening the journal, so a freshly opened journal is checked right away.

The tests that resend a failed fill currently jump the clock 3 s and run one cycle. That no longer works, because maintenance depends on counted cycles, not elapsed time. They should instead run kMaintenanceEvery cycles 500 ms apart. That pins down that a resent fill is picked up and recorded within one maintenance interval, in both the refused-fill and the unwritable-error-file cases.